The volume and weight report and the picture renderer each work out for themselves how the scene becomes a solid: which objects are metal, which are stones, what cuts and which material each part has. The rules are repeated in several places and can drift apart, for example over a stone's shape used as a cut. The list of materials also depends on what a coarse pass happens to hit. Those decisions should be made once and shared by rendering and measuring. A pending stop request should stay until its owner clears it, not be cleared when a render or measurement starts.

Today the volume measurer gets its idea of "metal" from the render context. It sets `leaveOutGems` on every band. For a per-material pass it sets `onlyMaterial`. On the coarse pass it hands each thread a `solidMaterials` vector, so the tree builder notes the material names it meets. `RunJobs` gathers those per-thread vectors and `MeasureOnGrid` turns them into a set, mapping a null name to an empty string. Separately, `MetalCandidatesBox` has its own copy of the rule. It skips hidden objects, reference planes, gems, and cutters that are not never-cut. The jewel report walks groups with yet another copy of the material-inheritance and difference rules to find stones. The renderer decides all of this again inside `BuildRenderTree` from `first`/`stop` for every band.

The cause of the trouble is that one decision, how the scene is composed as CSG, is made in three or four places by different code. The copies can disagree. Leaving gems out of the tree wholesale also probably drops a gem shape that a difference uses as a cutter, so a stone seat would be measured as metal. Noting names as a side effect of rendering makes the name set depend on which parts the coarse grid samples. A part too thin for that grid would lose its material entry.

So I want the CSG plan, made once from `first`/`stop`, to be the single answer. `BuildRenderTree` will take a plan instead of the object range. The render request will carry a `plan` pointer, and `RenderPicture` will make one when none is given. The measurer will do the same: use `v.plan` if the caller supplied one, else build its own. It then filters it with `metalOnly` for the metal passes, and with `metalOnly` plus `onlyMaterial` for each material's pass in `MeasureMaterials`. Filtering the plan rather than flagging the context keeps cuts in place. A stone-shaped cutter still cuts, while stones themselves stop counting as metal. The material names come straight from `SolidMaterialNames(metal)` before any grid runs. That removes the noting machinery: `CPass`, the per-thread vectors, the worker index, and the four fields on `CRenderContext`. `MetalCandidatesBox` becomes a loop over `plan.metalObjects`. The jewel report can take its stones from the same plan and keep only an `AddGem` helper.

The other part is the interrupt. Both `MeasureSolidVolume` and `RenderPicture` call `Reset()` on entry. That throws away a stop that arrived before the work began, and it means the worker resets something it does not own. I will drop both resets and leave clearing to the caller. The render-scene test has to change with it. It must reset before the multi-threaded run, then check that the interrupt still polls true after an interrupted render. Then it resets, and only after that expects a full, matching picture.

Edge cases to keep: an empty metal box still returns an empty result before any grid is made. A single material name still takes the whole volume without another pass. Interruption during a material pass still marks the result interrupted. I need to check that `SolidMaterialNames` never yields a null pointer. Inserting a null `const char*` into a `std::set<std::string>` would be undefined, where the old code mapped it to "". Any other callers of `BuildRenderTree` or readers of the removed context fields will need updating too.

Tests should pin down several things. A stone used as a cutter in a difference still removes metal from the measured volume. A loose stone adds none. Nested or touching parts of different materials each report their own volume, with names present even for thin parts. A supplied plan gives the same result as one built internally. And the stop request survives a render or measurement until the owner resets it.